Damaged game data is still reported badly in some places. When one game's own texts are damaged (Floodpass's own res.txt, not only the shared one), nothing yet shows that the game plays on or ends cleanly in one line naming the missing key. When a game's picture atlas is cut short, its poses can be reported again one by one instead of in a single line. The report should name the damaged entry once, in the user's terms, and never show a source path or class name, because users cannot act on those.

The damaged-texts test today covers only the shared res.txt. It builds three variants (cut at byte 300, empty, and 300 bytes of logo.png as binary) and, for each, runs the shell left alone and then every game 0 to 7. Rockvale is the one game expected to end, with the single line "GameLib: the game failed: the text res.txt has no key dx1k". Every other game must play on, which the test checks by comparing the last captured screen against the shell's. A game's own texts are never damaged here, so Floodpass reading its land, craft and plane lists from fdp/res.txt goes untested, and the one-line key message for a game-specific text is not pinned down.

I want this test to cover the game-owned text too, without copying it. I give it a table of damaged texts. Each entry has the entry name, the games that read it, and a map from the games that cannot play without it to the one line that ends each of them. res.txt keeps all eight games, with Rockvale ending on dx1k. fdp/res.txt has only Floodpass, ending on "the text fdp/res.txt has no key tankL1". I build the variants per entry from that entry's own bytes and assert each is longer than 300 bytes, so the cut really cuts. I keep a by-run vector of expected game and end line in place of the old vector of games. An empty end means the game plays. The shell run still comes first in every group, so shellScreen is always set before the games that compare against it. Labels now begin with the entry name so failures are easy to tell apart.

To gather the ending lines I match "has no key" instead of "dx1k", so any key message counts. That means a stray line naming the wrong key fails the test rather than slipping past.

The source check needs attention. showsTheSource flags any "/" outside the quoted part of a line. But "fdp/res.txt" and "gdr/all.txt" are entry names in the user's terms, and they appear unquoted in exactly the lines I now expect. So I drop "/" from the pattern and keep .cpp, .ptr, ".h:", std::, Exception and the D-prefixed class names. Source locations still get caught by their extensions. I note in the comment that entries and resource names hold "/".

For the atlas, the line-per-damage test gets a case where gdr/all.txt is cut at byte 400. I expect one ImageAtlas line saying the text is cut short without its ending empty line, ends inside the line "bri", and that the pictures from there on are missing. That cut point has to land mid-line in the built atlas; the expected "bri" depends on the data as built, so I'll confirm it against the real entry. The point is that the poses whose pictures were lost with it are not named pose by pose. This probably relies on Goldrift's poseAnimation staying quiet when ImageAtlas::cutShort is set or StringManager::lostToDamage reports the key. I'll check that this lands alongside the test, along with the unit test for a cut anim.txt.

The tests should pin down that every run exits with code 0 and leaves the sanitizers quiet. A game that needs a damaged text must print exactly one ending line and return to the shell screen. Every other game must print no ending line and show a screen different from the shell's. No output line may show a source path or class name. The atlas case must print its one line and nothing per pose.